Restructuring a table currently fails with a "not implemented" error. Users need to change a table's columns and indexes in place while keeping its data. Open datasets on that table also need a way to reposition their cursor on a valid record afterwards, rather than being left stale.

RestructureTable currently only checks the table name and the transaction state, then raises TableOpsNotImplemented. I am implementing it in the table-operations code. It normalises and validates the columns, builds field, index and constraint definitions, maps each non-negative SourceFieldID to a field number via a throw-away cursor (other columns get -1), and hands the result to the cursor's restructure. The storage layer may replace or rewrite the rows. A dataset that was open during that time can then sit on a record that no longer exists, and nothing currently refetches it. So the dataset needs a resync operation, and it should raise DatasetIsClosed when the dataset is inactive.

My plan for resync is to reset FBof and FEof and try Fetch with grmCurrent first. If that fails it tries grmNext, and if that also fails it marks Eof and tries grmPrior. If that last fetch fails too, the table is empty: Bof is set as well and FRecord is cleared to default values. NotifyDetails then runs so that detail datasets follow the new position. I prefer this to calling MoveToEdge, because it keeps the user's position whenever the row still exists.

Tests should cover four cases. A surviving current row should stay current. A deleted row should land on the next row, or on the prior row with Eof set. An empty table should end with both Bof and Eof set and an empty record. Calling resync on a closed dataset should raise DatasetIsClosed.